The scripted Responder helper used by the send tests assumes the old format: after the whole blocks of a file it always expects a time block and then a checksum block that withdraws the file. `dyad send` now moves the whole transfer as one stream in one series of blocks, so that fixed ending no longer matches. Tests need to say for themselves what the Responder takes in the last block.

Today, responderHoldingTheFirstBlock builds a test-peer script. It listens at 192.168.10.1, announces the id once and pairs. It drains `blocks` whole blocks of BLOCK_SIZE and holds back the first block's acknowledgement until its standard input closes. Then it always appends an empty block for the time and a block that expects "withdrawn" followed by 23 dashes. That tail encodes the old per-file format.h layout. With send now writing one stream in one series of blocks (first, middle, last), there is no separate time block or withdrawing checksum block. The stream's contents end in its last block, which the new stream encoder forms. What that last block holds depends on the test: a file withdrawn, a file that went whole, or something else.

Rather than hard-coding a new ending here, I let the caller pass `lastBlock`, the steps for the final block, and replace the two fixed blocks with a single block(lastBlock, false). The final block is still acknowledged and followed by close, accept and line. The comment changes to say the stream fills `blocks` whole blocks. Every caller has to change. Those callers probably compute the expected last block with the stream encoder and checksum helpers. Tests should pin down that the Responder sees exactly the caller's last-block steps after the whole blocks, and that the held-back first acknowledgement still works.